Text rendering differs between installations: the fonts the application uses to measure and draw fields depend on whatever the host system provides, so the GUI, the batch PDF export and the check command can disagree. We want a consistent, project-controlled font setup in all three entry points, applied before any text is measured or printed.

Right now each entry point sets up Qt and then goes straight on. ExportPdf and Check install the quiet message handler, force QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. main constructs TApplication. None of them says which fonts to use, so font lookup probably falls back to whatever the platform's font configuration offers. The comment in Check says the check measures fields in the print font, so a different fallback font on another machine can change both the check results and the exported PDF.

I plan a small TFontConfiguration::Load in the platform code, next to Tglyphindexcache. I call it just before each application object is created. Font configuration is most likely read when the application object initialises its font database, so a later call from inside the application would be too late. I also call it after the offscreen setting, so the headless paths behave like the GUI path. The new header and its source need adding to the build. A test should check that the GUI, the export and the check all resolve the same print font.